Several of the window tests for watching a run do more than the window's share of the work, and that makes them slow and hard to follow. The save/load test trains an extra generation and answers a prompt just to show that loading drops it. The torn-file test loads and re-saves twice. The network view is split into two tests that close and reopen the same view between them. I want each test to check only what the window adds: rows and chart points after a load, the pass count, and F8 during a run. File-level behaviour belongs to the core's history tests.

Right now the history part of the save/load test calls CM_SAVEDATA and copies History.Data(). It checks that zarnik.csv exists, then runs training 2 with F2 and presses F2 again once world.Generations passes generations + trained2. It answers No to the prompt about training since the save, calls CM_LOADDATA, and compares every bestFitness with the copy. That proves the file round-trips and that newer rows are dropped. Both are facts about the history file, not about the window. What the window itself owns is smaller: after a load the rows are replaced, the chart gets its points back without adding extra ones, and training 1 keeps counting after the loaded passes.

So I'll save and load straight away. I'll check that History.Size() equals trained1 + trained2, that Chart()->Received(C::Best2) is still trained2, and keep the Passes1 > LastPass1 check. One thing to confirm: with nothing trained since the save, CM_LOADDATA should not ask anything. If it does, the fixture's message-box hook will complain instead of the test quietly passing, which is what I want. Dropping the QFile::exists check is fine here, because the load itself has to find the file for the size to come out right.

The torn-row test runs two rounds of load, check, save and Clear. The second round shows that a file saved with pass 2147483647 reads back without overflow. I'll keep a single load. The checks stay: no message box, two rows, bestFitness -300 in the second row, and Passes1 at 2147483647. Where the file is cut is probably covered by the core's history test. I still need to look at whether that test also covers re-saving the maximum pass. If it doesn't, the overflow case should move there rather than be lost. The comment will say where the cut is tested, and Passes1 is still restored to its old value at the end.

The two network view tests share their setup. The first ends by setting StartANN, pressing F8 and checking that the view and its check mark are off. The second then dispatches CM_NETVIEW and processes events only to open the view again. I'll merge them into one test. After the 49-of-54 line count and the no-values check, it goes straight on to the activation steps: weights 7→11, 11→14 and 14→17 at 100, then the walk from code 180 to -179 and back. The F8 check moves to the end. StartANN is already true at that point, so "F8 works during runs too" is checked in a real run rather than by setting a flag by hand. That replaces the old final CM_NETVIEW dispatch that closed the view.

The old second test also set Train2AN back to false before closing. The merged test doesn't. I need to check that the fixture resets Train2AN, or builds a fresh window, before the next test. Otherwise a later test could start in training 2 without meaning to. I also need to check that a pressed F8 in the middle of a run leaves nothing queued for the next test.

After the change, the tests should still pin down these things. A load replaces rows and gives Best2 exactly trained2 points. Passes carry on past the loaded maximum. A torn last row loads the rows before it with no prompt. The view paints one line per link in use and shows values that follow activation, one paint per dispatch. F8 hides the view and clears CM_NETVIEW's check mark while a run is going.